The save-dialog tests in the real-dialogs suite each repeat the same ceremony: open the dialog modally, cast the widget to a file dialog, then check or drive it. Some tests check the cast and some just static_cast it, so a wrong widget would crash instead of failing cleanly. The chosen-name test also repeats the expected path several times, and the filter test reuses a numeric pass counter to decide what to expect. I want these tests shorter and uniform, with every one failing cleanly on a wrong widget, and with no change in what they check.

Today every save-dialog test calls whenModal with two lambdas. The first runs save.execute(). The second receives a QWidget and turns it into a QFileDialog. In SaveDialogIsQtsOwnAndGivesTheChosenName this is done twice, each time with qobject_cast and ASSERT_NE. SaveDialogGivesTheChosenFilterAndOpensWithIt and SaveDialogSpeaksTheUsersLanguage use a plain static_cast with no check. The last one, the English-title check, never casts at all and reads windowTitle straight off the widget. So the same situation is handled three different ways, and in the unchecked ones a wrong widget would be undefined behaviour instead of a failed assertion.

I'll put one free helper, whenSaving, in the test file. It takes the SaveDialog and a std::function<void(QFileDialog*)>, runs whenModal, does the qobject_cast with ASSERT_NE inside the modal callback, passes the dialog to the callback, and returns the std::optional<QString> that execute produced. That ASSERT_NE can stay inside the lambda because the lambda returns void. It only leaves that lambda early, so the helper then returns whatever chosen holds, which is nullopt if execute never set it. That result is acceptable, because a failure is already recorded. Returning the optional means the first test can compare chosen directly to std::optional<QString>(name). That replaces the ASSERT_TRUE(has_value) followed by a dereference, and a nullopt still fails the comparison with a readable message. Tests that don't care can ignore the return value.

I considered a gtest fixture or a macro. A plain function is simpler and keeps each test readable as a sequence of steps. Passing QFileDialog* and not QWidget* keeps the cast in one place. Keeping the callback as a std::function, and not making the helper a template, is fine for test code.

The filter test currently loops on an int pass and builds its expected filter with a ternary. Looping over the two expected filter strings, PNG and then SVG, says the same thing directly. On the first open the default filter shows. Each open then selects SVG, so the second open should show SVG, and filterIndex ends as 1. The chosen-name test gets a local const name = dir.filePath("meu relatório") so the path is written once. It is used in the comparison with chosen, in the selectedFiles check, in fileName after the accept, and in fileName after the reject. The second open in that test still reassigns chosen from the helper and expects nullopt after the reject.

One edge case is the language test's callbacks, which only inspect and never accept or reject. That worked before, so whenModal probably closes the dialog itself once the callback returns. Nothing about that changes, since the helper passes the callback through unchanged. The English-title check now goes through the cast too, which makes it stricter without changing what it checks. The helper needs <functional> and <optional>. <optional> is probably already there, but <functional> still needs a look. The helper also has to be declared above its first use.

What the tests check stays the same. The file dialog is Qt's own (DontUseNativeDialog), it is in save mode, and it offers the converted name filters. The dialog reopens in the last directory with the last name, and a cancel gives nullopt while keeping fileName. The chosen filter carries over to the next open. Titles and labels follow the loaded translation. The only added strictness is that every test now fails cleanly if the modal widget is not a QFileDialog.